Two things on the assessment screens need fixing. First, the preview screen for an assessment should always show fresh data: after leaving it and opening the same assessment again, it must fetch the assessment from the repository again rather than reuse what it loaded before. Second, the confirm screen for drop-down assessments needs proper panel behaviour. Only the option the user picks should open, with a visual gap separating it from its neighbours. Tapping the open option again should close it and clear the answer. The confirm button should be enabled only while an answer is selected.

There are two behaviours to pin down, and both come from how the assessment screens hold their state. The existing preview test taps "Squat 2", checks that the preview renders ("Input score", "Sit back."), and saves a screenshot. It never leaves the screen and comes back. The fake repository counts calls in `assessmentRequests`, so I can pop the route, tap "Squat 2" again, and expect the count to reach 2. If the fetched future is probably kept alive after the route is gone, the second visit reuses it and the count stays at 1. That is the stale-data problem. The fix belongs on the provider or screen side, so the data's lifetime matches the route. The test only needs to watch the repository.

The drop-down case is the larger one. The confirm screen should render its options as expansion panels inside a `ui::MergeableMaterial`. The observable contract comes from three things. The first is the material's children, which are a variant list of panels and `ui::MaterialGap` entries. The second is the expand icons, identified by code points 0xE353 for a closed panel and 0xE1F6 for the open one. The third is the `onPressed` of the `PrimaryButton`. I'd rather assert on these than on pixel positions, because gaps animate and their sizes are an implementation detail. Counting `MaterialGap` alternatives is stable and says exactly what "separated from its neighbours" means.

The fixture assessment has three options. With nothing picked, there should be no gaps, three closed icons, and a disabled confirm button. Tapping "Half", the middle option, should open it with a gap on each side: five children, two of them gaps, one open icon, and confirm enabled. Tapping "Deep" should move the answer to the last panel. A last panel has no neighbour below, so only one gap remains. There should still be exactly one open icon, and the other two panels show the closed icon. This checks that opening one panel closes the previous one, rather than allowing several to be open at once.

The edge case I most want covered is tapping the panel that is already open. It must clear the answer, not keep it. The confirm button goes back to disabled, the gaps drop to zero, and no open icon remains. Without this, a user who taps an option by mistake has no way to undo it short of picking a different option.

I could store the selection as an index and derive the expanded state from it. That is probably the simplest way to make "one panel open" and "answer set" a single piece of state, instead of two that can drift apart. A separate expanded flag per panel is what an expansion panel list suggests by default. But it would let the open panel and the answer disagree, and that mismatch is exactly what this test should rule out.

The test file needs `<variant>` for `std::holds_alternative`, plus the `PrimaryButton` and `MergeableMaterial` headers so the finders can read their arguments. I'll write small lambdas for confirm state, items and gap count, so each step of the test stays readable. Each tap is followed by `settle()` so that animations finish before anything is counted.